Some test sources are not laid out the way the project's code formatter would lay them out. Lines that fit within the column limit are wrapped by hand, and other lines run past it. Running the formatter therefore rewrites these files, which clutters diffs and trips any format check. The test files should match the formatter's output exactly, with no change to what the tests check.

The password-masking test in this file builds a table of `Caso` entries and loops over it with `EXPECT_EQ(parametrosDeSenha(c.comando), c.mascarados)`. Two spots are wrapped by hand even though they fit on one line. One is the `VORK_USUARIOS` SELECT entry with its `{"D"}` expectation. The other is the one-statement `for` body. The formatter joins both. In the command-line test file the reverse happens. Some entries and calls run past the limit, and the formatter breaks them. The list-ponto case gets a different break point. The relatorio entry puts each field on its own line. The expected-message pairs split the literal from its text. The `endsWith` check moves its `<<` stream onto a continuation line. I am not hand-editing a house style. I run the formatter over the affected files so the result is reproducible and stays stable on the next run.

This is purely a whitespace change. Adjacent string literals such as "A opção --saida foi informada mais de uma " "vez." still concatenate to the same message. Braced initializers keep their order and values, so every case compares exactly what it did before. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter should leave these files untouched.